Building a new ID3v2 tag always follows the old padding rule. It keeps the old padding length, or uses 2048 bytes for a new tag. A caller cannot ask for the tag to come out at an exact total length so that it fits the space the old tag took. Also, a tag or frame too large for its size field still comes back as bytes, which produces a broken file. Callers need both a way to request a target length and a clear signal when the tag cannot be declared.

At present BuildID3v2Tag takes the record, the old header and the old body, and always hands back bytes. The frame writer walks the old area and appends the missing frames. It then adds the old remainder as padding, or kNewTagPadding when there was none. Nothing asks for a particular total size, and nothing checks the synchsafe limit. So a tag above 2^28 − 1 bytes, or a frame larger than its size field can hold, would be written with a wrong declared size.

I'll add an optional fill_tag_to that defaults to nullopt, so existing callers keep today's behaviour. When the frames leave room, padding makes up the rest of the requested whole length. When they don't, the old padding rule applies. Because the frame area excludes the ten-byte header, the writer has to be handed the area length rather than the whole tag length. When the tag or a frame can't be declared, `bytes` comes back empty. Callers probably need to check that case, and clsID3::AbsorbPadding should be looked at to confirm it uses the new parameter. Tests should pin down the exact-fill case, the case where the frames overflow the target, and the empty result for an oversized tag.